The region picker in the address form can show a mix of two places. When a province or city request fails (an HTTP error, a refusal, or a reply that is not a list), the member gets a message, but the columns below keep the cities and districts of the place chosen before. Until a reply arrives they also show old names after a new choice. This makes it look as if a wrong combination could be confirmed. A failed or pending level should empty its column and the columns below it. Choosing again should request the level again. Long area names should also fit their column instead of running past it.

Today `requestAddress` handles a bad reply and a dropped connection in two separate places. Each one hides the HUD and shows a tool message with the reply text or `ScreenLoad::failedRequestText()`, then returns. Neither path tells `m_areaData` that the level failed, and neither redraws the sheet. The columns therefore keep the lists from the last place that loaded. `areaRowChanged` only moves the lower columns to row 0 and leaves their items alone. Until the chain returns, choosing 上海 over 北京 still shows 北京's districts under the new province. `openAreaSheet` has the same issue: it resets the selection but leaves the cities and districts from the last visit in place.

`AreaLevels` now has a `fail(ticket)` that drops the levels from the failing one down, but only while the ticket is still current. I want one `levelFailed(ticket, text)` that tells the member, calls `m_areaData.fail`, and then `showColumns(ticket.level)` so the sheet shows the emptied data. Both the reply path and the error path call it. The error path keeps its `isCurrent` check so a stale time-out stays silent. Since the cleared levels are no longer held, the chain is broken and `confirmArea` will already refuse with `kIncompleteArea`. Picking a row again issues a new request, because nothing cached remains to serve it.

For the pending state I want `clearColumnsFrom(column)`. It empties the held columns and sets empty items on the sheet from `column` down. `areaRowChanged` calls it for `column + 1` before requesting. I copy the chosen `AreaModel` first, because `areas` is a reference into `m_areaColumns`, which the clear rewrites. `openAreaSheet` calls it from column 1, which keeps the provinces visible while their children load. Clearing the sheet by hand is simpler than going through `showColumns`, which rebuilds from `m_areaData` and resets selections via `m_resetFrom`. The column list also has to grow to `regionLevels` before it is indexed, since it may be shorter at first.

The long-name part is separate but uses the same sheets. `fitRows` turns off horizontal scrolling on each column's `QListWidget`. It shrinks each item's font with `FittedText::pixelSize` to a lower bound, then elides with "…" to the viewport width minus a margin at each side. A list that is not laid out yet has a width of 0 or less and is skipped. That is why each `showOn` call must be followed by `fitRows`, and why every place that sets items must refit: `showColumns` for both sheets, `clearColumnsFrom`, the street sheet opening, and the reopen in `confirmArea`. Setting item text changes what the list shows but not `sheet->items(c)`. I assume confirmation still works from row indices, so the full names remain the source of truth; this needs a check.

Edge cases include a failure at level 0, which must empty all three columns. The street sheet goes through level 3 in `showColumns` and only redraws that column. An old ticket's failure arriving after a newer choice must change nothing, which both the `isCurrent` check and `fail`'s own guard cover.

The tests should run each level (provinces, cities of 上海, districts of 上海市) against an HTTP 500, an error envelope, and a malformed envelope. For each, they should check the message text, that the failed column and the ones below are empty, that nothing can be confirmed, and that choosing again sends a new request. Another test should check that the lower columns are empty right after a row change, before its reply. A last one should check that a long name fits its column without a horizontal scroll.